Making a sealed memory file that holds a given text is done in two places. The message code has its own copy, with its own write loop and its own sealing, while the OS layer's writer repeats the same memfd creation, write loop and seal call. The two can drift apart, for example in which seals they add or how they retry writes. I want one shared way to get a sealed text file, owned by the OS layer, used by the message code and the writer alike.

Right now the message code's SealedTextFile calls memfd_create, writes with a local WriteAll loop built on write() that retries on EINTR, and adds os::SealedFileSeals() | F_SEAL_SEAL. Meanwhile TextOrFileWriter::Flush calls memfd_create with the same name and flags, has its own pwrite loop at written_, and Take repeats the same F_ADD_SEALS call. That is three near-identical fragments. The message code already depends on the os layer for the seal set, so the natural home for the whole operation is there. I'll add private helpers in the os source: one that makes the memory file, one that writes all of a text at an offset, and one that seals. I'll build os::SealedTextFile from them, declared in the os header. The write helper uses pwrite with an explicit offset rather than write(), so Flush can pass written_ and SealedTextFile can pass 0.

Flush's error handling stays the same: a failed write still throws SystemError("write"). But written_ now advances by the whole buffer only after the loop succeeds, rather than bit by bit, which is fine because a failure throws. The message file drops its helper, the unistd and cerrno includes, and the declaration in its header, and calls os::SealedTextFile in SealedBodyOf. The existing SealedFileCannotBeChanged test switches to the os name. It should still pin down that pwrite at offset 0 and at the end fails once the file is sealed.